The startup-failure death tests for the viewer only sometimes check what happened after the error box appeared. The ChoosePixelFormat case checks that SetPixelFormat was never called, and the context case checks that no window was shown. The other four cases check nothing beyond the box and who owned it. A regression that calls SetPixelFormat too often, or shows a window before bailing out, would pass unnoticed in most cases. Every failure case should state the full exit report, SetPixelFormat call count and windows shown, so each path is pinned down the same way.

Right now each FailureCase has a name, the injected faults, a regex for the echoed box line, and whether the box is owned by the window. The test builds its pattern from the box line followed by ".*owner=" and either window or none. Then it runs the child under EXPECT_EXIT expecting exit code 1. In the child, ReportAtExit prints "setpixelformat-calls=%d owner=%s windows-shown=%d" to stderr. Two of the six cases tack extra expectations onto the end of their boxLine, with a ".*" in the middle. The rest say nothing about call counts or shown windows.

So the post-failure state is checked unevenly, and only by putting extra text into a field that is meant to describe the box. I want a separate field, afterwards, that every case must fill in. It holds the expected tail of the exit report. Then the box regex is only about the box, and the aggregate initializers spell out the counts for each case. For this to work as a clean suffix, the report has to print owner first and then the counters. Otherwise the owner check sits in the middle and I'd need more ".*" gaps. So I reorder the fprintf to "owner=%s setpixelformat-calls=%d windows-shown=%d". Then the pattern becomes boxLine, ".*owner=X", a single space, and afterwards. That matches the exact report text with no gap between fields, which is stricter than the old loose matching.

Next I fill in the expected values for each path. The ChoosePixelFormat failure happens before SetPixelFormat, so the count is 0. The SetPixelFormat failure means it was called once. The context failure comes after SetPixelFormat, so 1. GetDC fails before any pixel format work, so 0. RegisterClass and CreateWindow fail before a DC exists, so 0. In every case windows-shown should be 0, because no failure path should show the window. The CreateWindow and GetDC orderings are my reading of the startup sequence, and the test runs will confirm them. The old "setpixelformat-calls=0" and "windows-shown=0" endings come off the ChoosePixelFormat and Context boxLine entries, because afterwards now covers them.

One edge case: the matcher searches within stderr, so the afterwards text could in principle match only a prefix of a number. For example, "windows-shown=0" would also match "windows-shown=01". That is harmless in practice. Another: since owner is now printed first, I need to check whether anything else parses this stderr line. If so, it has to follow the new field order.

The tests should pin down, for each of the six failures, the caption, text and type of the box, whether the window owns it, and the exact SetPixelFormat count and zero windows shown at exit. Exit status 1 stays checked as before.